Every benchmark source carries its own copy of the same helper. The helper sets up an offscreen QGuiApplication, and the copies differ only in the program name. This duplication makes the benchmarks tedious to maintain and lets the copies drift apart. The Qt application setup should live in one shared place that all benchmarks use.

Right now each benchmark file defines an App() function in an anonymous namespace. The function sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a function-local static QGuiApplication with argc 1 and a per-file argv name ("bench_cursor", "bench_print", "bench_draw", "bench_compare"). The four bodies are otherwise identical. The benchmark functions call App() before painting. I plan to move this into a single shared header, benchapp.h, and include it from each file. I will also drop the local definitions so no one keeps a duplicate.

The per-file argv name is the only thing lost. It probably doesn't matter for offscreen painting, but I should confirm that nothing reads the application name. Because App() is defined in a header, it has to be inline or file-local so that benchmarks linked together don't collide. Its static objects must still give one QGuiApplication per process. The header also has to pull in QGuiApplication itself, because the files may no longer include it directly. A quick run of each benchmark should confirm it still starts with no display available.